Every undoable action on the sheet copies and compares the whole sprite table, even though an action only ever changes one or two entries. The table is large, so painting, clearing and removing tiles do far more work than they need, and each undo step holds more than it should. Steps should only keep and compare the entries the action could really have changed. Undo, redo and the change notifications must behave exactly as they do now. A new or reset document must still report that its table changed.

Today a Sheet-scope action starts by taking `document.state().copy()`, and that copy includes the full `SpriteTable`. When the action ends, the notifier runs `tablesEqual` over both tables to decide whether to raise TableChanged. Then `record` builds a `Step`, whose constructor walks every index of the before and after tables to find the entries that differ. So each action copies the whole table once and scans it twice, while the only writers are few and known. On top of that, `TextPane::text()` returns the code by value, and the history view compares two `std::string` captions after every action.

The writers are easy to list. During `regenerate`, the updater names the first free entry and the store writes the entry that `mName` finds. `removeTile` blanks the entry for the current name. So instead of snapshotting the table, I can have the document record each entry it is about to change, together with its current value. That record is a list of index and old value, and `touch` fills it. `touch` ignores a missing index and an index it already holds, so the first value kept is the true "before" value. It has to run before the write, which is why `regenerate` touches `findFreeSlot` and `findEntry(mName)` before calling `generate`. I considered keeping the snapshot and making only the comparison cheaper. That still copies the whole table on every action, and it is the copy that costs.

Some changes are not single-entry writes. `reset` puts in a fresh table, and undo and redo write back whatever entries the step holds. For these I keep a flag saying the action replaced entries. `reset` sets it. Undo and redo set it from the step's `changesTable()`, which is true only if the step holds any entries. The notifier clears both the touched list and the flag at the start of each action. It then raises TableChanged if the flag is set or if any touched entry now differs from its saved value in codes or name. The constructor no longer calls `reset`. It installs the generate callback and runs `Form_Load` itself, which leaves the flag clear from the start. `newDocument` probably goes through `reset`, so it should still report TableChanged; that needs a check.

Outside this file, `DocumentState` drops its table. `Step` takes the touched list and compares only those indices against the live table, and it keeps only the ones that differ. `record` passes `mTouched` along. Anything else that reads `DocumentState::table` will stop compiling and needs a look.

While I'm here, I'll have the history view compare `undoKind()` and `redoKind()` as optional `StepKind` values rather than caption strings. `undoKind` keeps the rule that an open brush run reports Brush, and the name functions become thin wrappers over the kinds. `TextPane::text()` can return a const reference to `mCode`, and I'll fix the stray indentation in `textToSave`.

Tests should pin down several things. Painting and regenerating a tile that takes a free slot records a step, and undoing it empties that entry again while redoing brings it back. `removeTile` followed by undo brings back the removed entry's name and codes. TableChanged fires when an entry really changes and stays quiet for an action that only touches entries without changing them. Undo and redo of a step with entries fire TableChanged, but a step without entries does not. A reset or new document reports the table as changed, and touching the same entry twice keeps its first value.